The image format codes that callers pass to the picture code (to set an embedded picture's data, decode bytes, load a file or resource, create an image, or compare the result of looking up a format from a file extension) all carry an unclear CXIMAGE_ prefix. It does not match the rest of the picture API's naming, such as CPictureImage and ImageFormatFromExtension. I want neutral IMAGE_FORMAT_ names that callers use everywhere, including the tests. Behaviour must not change, and saved drawings must still read back with the right format.

Today every caller names formats as CXIMAGE_FORMAT_BMP, CXIMAGE_FORMAT_JPG, CXIMAGE_FORMAT_TIF or CXIMAGE_FORMAT_PCX. That covers CDrawItem::SetData in the OLE-object tests, CPictureImage::Decode, Load, LoadResource and Create, the decoder tests' DecodeFile helpers, the comparisons against ImageFormatFromExtension and GetType, and the check on CDrawItem::Format after a record round trip. The prefix does not match anything else in the API, so I am renaming the codes to IMAGE_FORMAT_* throughout. I considered keeping the old names as aliases next to the new ones. That would keep the odd prefix alive and leave two spellings in use, so I prefer a clean rename that updates every caller, the test files included.

The numeric values have to stay as they are. The inline-record round trip stores the format and checks that Format() comes back as BMP, so renumbering would break drawings saved earlier. I still need to check where the constants are defined to confirm that only the names change. The code 99 in the decode-failure test is a raw number and should still count as unsupported. The extension mapping keeps its current behaviour: "jpeg" maps to JPG, "tif" to TIF, "pcx" to PCX, and an upper-case "JPG" still falls back to BMP. While I am in the JPEG tests, I will also reword the CMYK comment so it no longer names one particular product and speaks of photo programs in general.

No new tests are needed. The existing decode, load, writer, drawing and record tests, switched to the new names, already pin that the BMP and JPG codes reach the same decoder and produce the same pixels, DPI and format as before. Everything that uses the constants also needs a look so the build has no stale CXIMAGE_ references left.